CMarloTrcDoc's public interface carries accessors that only tests use: CanStartTrace, NetworkCardNumber and ChosenAdapter. CMainFrame likewise exposes test-only members such as SetUiServices, DocumentCount, StatisticsWindowFlag, StatisticsFrame, MdiArea and CurrentMenuId. Production code does not need them, so they make the classes' real interfaces look larger than they are and invite misuse. The document's test-only accessors should leave its public interface and become reachable only from test code. The trace-document tests, the adapter-choice tests, the menu-wiring and screenshot tests and the exit benchmark must keep checking the same behaviour.

Today CMarloTrcDoc has a public CanStartTrace(), which is true when m_traceLog exists and is not running. It sits beside CanStopTrace(), and its comment says Start and Stop are enabled in those two states. NetworkCardNumber() and ChosenAdapter() are also public, returning m_networkCardNumber and m_chosenAdapter. The tests read all three directly: the trace-document tests around OnTraceStart/OnTraceStop, the restart cases, the failed-copy case and the refused trace-control case, plus the two-adapter choice test. I'm keeping CanStopTrace public, since only the other accessors are moving.

I don't want to make these members protected and derive a test subclass. Tests construct CMarloTrcDoc directly and check real documents, and a subclass would change what is being tested. Deleting the accessors would leave the tests no way to observe state. So I add a peer class under tests/adapter, MarloTrcDocPeer, and declare it a friend in the document's private section with a short comment pointing to its header. A Peer(doc) helper returns the peer so the test call sites stay one-liners. The main frame already gets the same treatment from a MainFramePeer under tests/support, and the bench and Qt tests switch to it. The friend declaration is the only production-side coupling, and it carries no behaviour.

In this file, every m_doc->CanStartTrace() becomes Peer(*m_doc).CanStartTrace(), and I include the peer header. The adapter-choice test switches ChosenAdapter and NetworkCardNumber to Peer(second) and Peer(first) in the same way. In the header I remove the three accessors and reword the Trace > Start/Stop comment so Stop's enablement is described next to CanStopTrace. I should still check that no non-test code calls CanStartTrace, NetworkCardNumber or ChosenAdapter, since those callers would break.

The assertions themselves must not change. Start is allowed before OnTraceStart, refused while a trace runs, and allowed again after OnTraceStop. A declined restart, a copy that cannot be written and a refused trace-control response all leave start allowed with the record count unchanged. Adapter selection still reports index 1 with card number "2" for the second adapter, and index 0 with "1" for the first. The peer must forward the same state the public accessors returned.